Writing a whole buffer to a file descriptor is implemented twice: once through the current file position and once at an explicit offset. The two retry loops are near copies, so any fix to EINTR handling or partial-write logic has to be made in both places and can drift. I want one helper that covers both cases, with unchanged behaviour for the existing callers.

Right now `writeAll` loops over `::write`, retrying on EINTR and advancing past partial writes. `pwriteAll` has the same loop but calls `::pwrite` at an offset and also moves `at` forward. The only real difference is which syscall runs and whether an offset gets tracked. I'm merging them by giving `writeAll` an `off_t at` parameter that defaults to -1. A negative value means write at the current file position, so the existing callers compile and behave as before. Any other value selects `pwrite`, and `at` advances by each partial count only in that case. I prefer this to keeping `pwriteAll` as a thin wrapper, since a wrapper would keep two names for one job.

The caller in `copySpans` needs to switch to `writeAll(out, ..., take, at)`. Its `at` is never negative there, because it counts up toward `to`. The sentinel does mean a caller can't pass a negative offset and expect `pwrite` to reject it, but no caller needs that. A test should write at an offset in chunks small enough to force partial writes and check the data lands contiguously. It should also confirm that default calls still advance the file position.